Working out the last name of a path is done three different ways: by the pure path-text helpers, by a private copy in the folder classifier, and by a file-system helper that returns an owned string. They disagree on "/", ".", ".." and bare names. I want one byte-safe, text-only definition that every caller shares, with its edge cases documented. I also want a matching text-only way to get a path's containing folder, for callers that need it without touching the disk.

Today the path-text header has `file_name`, which takes the last component from `path_components` and gives nothing for "/", "", "." or a trailing "..". The classifier has its own `last_component`. It trims trailing slashes and returns everything after the last slash, so it can hand back ".", ".." or an empty text for "/". The file-system header declares a third `last_component` returning `std::optional<std::string>`. I'll keep the component-based version, rename it `last_component` and spell out its cases in the comment. I'll delete the classifier copy and the file-system declaration. The classifier only compares the lowered name with "downloads", so `value_or("")` keeps its result. The file-system implementation and its callers, probably the label helper and the restore code, still need checking so they use the header's `string_view` result. `root_label`, `node_for_path` and `run_scan` only need the rename.

For the folder part I'll add a text-only `parent_path` beside it rather than reaching for the file system. It first strips trailing "/" and "/." pieces, while keeping a single "/". Then it splits at the last slash and trims repeated slashes from what is left. "/a" gives "/", "/a//b//" gives "/a", and a bare name or "." gives "" for the current folder. "/", "/." and "" give nothing. It does not resolve "..", so "/a/.." gives "/a". Tests should cover each of these cases, including "//a", "a//b", and a non-UTF-8 name passing through unchanged.